Opening the device catalogue currently loads all four resolution and frame-rate caches up front: network-camera and speed-dome resolutions, DVR resolutions and DVR frame rates. Program start does not use any of them, so every launch pays for reading those tables even when no resolution or frame-rate question is ever asked. The caches should instead be filled only when their data is first needed, and each one only once. The look-up calls must keep giving the same answers as now, and opening the catalogue should get cheaper.

Right now `init()` calls `loadDB()` and then the four thin wrappers `loadIPCResolution`, `loadDomeResolution`, `loadDVRResolution` and `loadDVRFrameRate`. Each wrapper just forwards to `loadCache` with its `CacheKind`. The getters such as `getIPCResolution` and `getDVRFrameRate` assume the maps are already filled. They check `isOpen()` and then search the cache for that kind. The work at startup is wasted when nothing asks, and the header comment even says the caches are "filled once by init()".

I plan to remove the loads from `init()` and have each getter call a small `ensureCache(kind)` right after its `isOpen()` check. I'll track fill state with a `bool m_cacheFilled[CacheKinds]` array. For that I add a sentinel `CacheKinds` to the enum, which also means the switches in `loadCache` need a case for it so the compiler doesn't warn. I set the flag before calling `loadCache` and throw away the result. So a fill that fails is not retried: it leaves an empty map and the getter returns false, the same as a failed startup load does today. Retrying on every call would mean running the failed query again and again. The wrappers become unused, so I drop them. I keep one flag per kind, not per slot, because one `loadCache` run fills both the PAL and NTSC maps. The getters still return false early while the database is closed, so a cache never gets marked as filled against a closed file.

These getters are not const, so the lazy fill changes no signatures. It does add a write inside what used to be read-only access, though. If the object is shared across threads, that needs a look. Tests should check that each getter returns the same data as before, that asking twice doesn't reload, and that PAL and NTSC both come from a single fill.